A player seeking to a time and a capture run with --at for that same time can disagree on which frame they show, because each works out the frame on its own. A seek must land on exactly the frame the capture shows, so previews and rendered captures match.

The capture side already turns --at into a FramePlan, which gives a count of earlier frames, a start time for the first frame and a frame duration. The player's seek in app/frame_grid.h has to snap a time to the replay frame grid at kReplayFramesPerSecond and come up with the same three values. If it rounds or floors in its own way, it drifts from the plan near frame boundaries. The cleanest fix is for the seek to take its answer from the same frame-grid arithmetic the plan uses, returning a SeekPoint with timesBefore, frameTime and frameDuration, and not to add a second copy of the rounding.

The test should check agreement with the plan, not hard-coded frame numbers. It should cover zero, times on and between frames, values a hair past a boundary ("100.00001", "100.0000000001") where float error could tip the result, repeating decimals like "33.333333", and times near the end of the span. For each, it compares all three fields with timesBefore, frameTime and frameDuration of the plan built from the same --at string, parsed with atof.